While the recorder takes files over and closes them, other threads (the fleet side) copy the record file lists and walk them to find playback clips, snapshots and the current record time. These callers can apparently see the per-type table mid-update, with a half-written entry, a missing file or wrong space accounting, and ThreadSanitizer has no test that exercises this. Readers should always see complete lists and correct results while recording goes on, and the used-space total must stay right. This needs a regression test that also runs under ThreadSanitizer.

RecordStorage keeps a per-type table of slot files. For NOR, ScanDirectory fills it from the laid-out slots. The recorder repeatedly takes over the oldest slot for a new recording and then calls WriteFileDone on that path. On the reading side, FileList hands back a std::vector of _file_info_type, and GetPlayBackFile, GetSnapshotFile and GetCurRecordTime walk the same table. The existing tests drive all of this from one thread. As far as I can tell, the take-over and close paths change the entries and dirs_[type].used, and the readers iterate over them, with nothing guaranteed to order the two. I still need to confirm that in the storage source. If it holds, a reader can copy a list while an entry's name is being rewritten, or while a slot is briefly gone, and then hand out an empty name or a wrong count.

The fix I want is for every access to the table to go through a single guard, held by the mutators (take-over, WriteFileDone, ScanDirectory) and by the readers. FileList should keep returning a copy made under the guard rather than a reference that callers iterate afterwards, because the fleet threads go on using the list after the lock is released. Telling callers to be careful, or copying without a lock, would leave the same race, so I don't consider those options. The extraction calls have to hold the guard for their whole walk and not just while reading one field. I also need to make sure none of them calls back into another locking method while holding it, to avoid self-deadlock.

The test sets up three NOR slots and starts two reader threads. It waits with WaitUntil until they have looked at least twice, so the race is real and not just scheduled after the writer finishes. The main thread then performs 200 take-overs, each followed by WriteFileDone. Each reader checks that every copy has exactly three entries and that all names are non-empty. It also checks that playback with span 1 and length 60, and a snapshot at 30, both return 0: these moments fall well before the recordings, so the walks run without cutting anything. Finally it checks that GetCurRecordTime is never negative. Any failure increments an atomic counter.

After both threads join, the test asserts that all 200 take-overs succeeded and that nothing was broken. It also asserts that the directory still lists three names and that used equals three times kSlotFileSize, which confirms that repeated take-overs neither leak nor double-count space. Running the test under ThreadSanitizer should flag any remaining unguarded access.